A file panel's selection can include the folder it is showing, or a folder above it. This can happen when a view shows the folder's own row after a model reset. Trashing or erasing "the selection" could then take the whole shown folder and everything in it. The selection should never contain these, and right-clicking such a row should give the background menu.

Today selectedFiles() returns whatever the view reports. In date mode it passes dateView->selectedFiles() straight through. In the other modes it maps the selected indexes to paths, using the UserRole data when remote or fileModel->filePath otherwise. Nothing stops the panel's own folder from being one of those paths. showContextMenu also treats any valid index as an item: it selects it and offers item actions. Because the trouble sits where paths come out, I want a single filter on the result in both branches. Patching each view would not cover the date view. The filter drops any path for which FileOps::isInside(shown folder, path) holds, with both paths cleaned. That covers the folder itself and its ancestors. In remote mode I skip the filter, since currentPath isn't a local path there. Empty entries are left alone.

The context menu runs the index's file path through the same helper. A shown-folder row then falls through to the background menu. The helper needs a declaration in the header. The test should set the view's root to the model's top level, so the folder's own row appears. It should run in details, list and icons modes and right-click that row. It then checks that the trash entry is not triggered, the menu begins with the background tail, the folder still exists, and selectedFiles() is empty.